The company logo is kept inside the user settings, which bloats them. It should live as its own image file in the program's data folder. The file-handling test support also needs a way to find that file, so tests can place or check a logo there.

The test support header covers files as the tests meet them: Qt's file dialog, plan files good and bad, and a failed save. Until now tests put a logo into the settings under a CompanyLogo key. Once the logo becomes company-logo.png in the application's data folder, those tests need to know where that file is. I add a small inline helper that returns QStandardPaths::writableLocation(AppDataLocation) plus "/company-logo.png". It runs in the test's own process, so its data folder is the test's.

Tests that start the program as a separate process need it to look at the same place. So privateHome should stop overriding XDG_DATA_HOME and let the child inherit it. On Windows the data folder follows the system rather than the environment, and the Wine prefix takes care of that.

The file name is written twice, once here and probably once more in the program's own logo code. A test should fail if the two drift apart: write a PNG to logoFile() and expect the report to pick it up. The header needs QStandardPaths included.